When another program changes a note on disk and the editor shows the new text, the swap counts as one undoable step. Undo then brings back the stale text and marks the note edited. An outside change should instead behave like opening the note fresh: no undo back to the old text, restyled, search matches marked again, caret and scroll position kept.

Today `replaceString` selects the whole document with a `QTextCursor` and inserts the new text. It turns off `reportEdits` and `reportSelection` around the insert so that `textEdited` does not call `host->textDidChange`. The insert still lands on the undo stack, so a later undo restores the old on-disk text. That undo leaves `isUndoAvailable` true, and `textEdited` then reports an edit. The path also skips whatever `setString` does beyond inserting: clearing history, styling, re-marking the search target.

The simplest fix is to have `replaceString` call `setString` and then restore the saved selection and scroll value. Because `setString` clears the undo history, `isUndoAvailable` should be false right after the swap. `textEdited` can then rely on that check alone, and the `reportEdits` flag goes away. I still need to check that `setString` keeps selection reporting quiet while it replaces the text, as the old `reportSelection` toggling did.

The caret can point past the end of a shorter new text. `setSelectedRange` probably clamps it, which needs a look. The header comment needs rewording to match. A test should pin down four things after `replaceString`: undo is unavailable, the host gets no `textDidChange`, selection and scroll are kept where possible, and search matches are marked again.